Creating the default self-signed server certificate happens in a single platform call, so the log does not match what happened. "Successfully generated key pair", the friendly-name line and the "Server Authentication" purpose line are written only after the whole certificate exists, and the last two are written unconditionally. A failure cannot be traced to key generation, certificate creation, naming or purpose. Each step should be its own operation with its own log line. A missing name or purpose should only warn, and each step's failure should be testable on its own through a replaceable platform service.

Today CreateDefaultCertificate reads the DNS domain name and rejects an empty one with "Unable to create certificate name blob". It then fills a SelfSignedRequest with the key size, the validity window and the server-authentication OID, and hands everything to platform::CreateSelfSignedCertificate. That one call returns the DER and the private key in a CORE::corestring. Only afterwards does the code log the key-pair success and the two trace lines for the friendly name and the purpose. The friendly name actually goes in with store.Add, and the comment says so. The log narrates steps in an order and with a certainty the code does not have, and nothing in between can fail on its own.

The cause is that the platform API is one coarse function. I want a certificate-maker service that builds up a draft one step at a time: generate the key, create the self-signed certificate, set the friendly name, add an extended key usage. The default-certificate code then obtains the maker from the platform, the same way it already works with an injected store. One obvious alternative is to keep the single call and return richer error codes. That still would not let the name or purpose fail softly, and tests could not make one step fail without reaching into OpenSSL. An injectable service with four virtual steps gives tests a FailingMaker that wraps the real maker and fails any chosen step.

I split the flow into small helpers. GenerateKeyPair logs "Unable to generate key pair" on error, or the debug success line. CreateSelfSigned checks the name, fills the request with common name, not_before from platform::Now() and not_after from DefaultCertificateNotAfter, then logs "Failed to create self signed certificate" on error. The request no longer carries the key size or the OIDs, because those belong to other steps now. SetProperties sets kDefaultCertificateName and adds kServerAuthenticationOid. Each failure there is a warning, and the trace line is written only when the step succeeds: a certificate without those still serves this start. AddToStore passes the draft's DER, key PEM and friendly name to store.Add and keeps the existing error and success messages. The top level returns nullopt if the key or the certificate fails, and otherwise stores whatever the draft holds.

There are a few edge cases. An empty domain name still produces the name-blob error with kErrorInvalidParameter, but it is now checked after key generation, so a key is made first. I also reject a name containing an embedded NUL, since it cannot stand in a subject. If the friendly name fails, the draft's friendly_name is probably empty and the store gets the certificate unnamed. Later lookups by name will then miss it, which is the accepted cost. The old code wiped the private key with clearAndWipe after adding it. Whether the draft's key buffer is cleared needs a look in the maker's draft type.

Other parts have to change too. SelfSignedRequest and CreateSelfSignedCertificate leave the cert-store header, and a new certificate_maker header provides the maker, the draft, the request, CertificateMakerService, NewCertificateMaker and SetCertificateMaker. The OpenSSL-based tests of the old function leave the cert-store tests and probably move to tests of the maker. The tellbus corestring include is no longer needed here.

In the server-certificate failure tests, a fake maker is installed in SetUp and cleared in TearDown. Tests should pin down four things. A key or certificate failure yields no certificate and the matching error line. A name or purpose failure yields a warning and the certificate is still added. The full log sequence, read through a helper that turns each log line into level plus text, appears in order with no trace line for a step that failed. The added certificate should also be parsed to confirm that its server-authentication purpose is present when that step succeeds.